The MIDI output opens its port as soon as its play thread starts and keeps it open for the whole process. That holds the synthesizer, and with it the loaded soundfont, which is most of a MIDI game's memory, even while no MIDlet is running. The synthesizer should be held only while a run needs it. The port should open when a tone or a waiting sender first needs it. It should be closed, along with any notes still queued, when a run ends, so the soundfont can be freed between runs and loaded again by the next run that plays MIDI.

Today playThread calls midiCommOpen right after it starts. It then sets openTried under the lock, broadcasts `changed`, and only calls midiCommClose after its loop ends on MIDI_EXIT_REQUEST. The thread lasts the process, and the media init comment says so on purpose, so the port and its stream last the process too. While that stream exists, the synthesizer behind it cannot be deleted. Even once a run's players have given their channels back, the soundfont stays loaded. A test and a benchmark poll Port.handle because they rely on that eager open.

I want to keep the thread long-lived and make the port's lifetime follow the run. Stopping and restarting the thread for each run is the obvious alternative, since destroy already does all the teardown. But that would cost thread creation and timer setup every run, and it would mix the exit path, which doesn't need to close the stream before the program ends, with a normal end of run. Instead the play thread opens the port lazily. ensureOpen checks openTried under the lock and calls midiCommOpen only if there was no try since the last release. It then sets the flag and broadcasts, so a failed open is not retried for every message. sendAndRelease calls it before sending. That covers both immediate posts and the timer's TIMEOUT_EVENT.

Two new queue requests drive this, and both are handled only on the play thread, which keeps the rule that only that thread opens or closes the port. midiPlaybackWaitOpen posts MIDI_OPEN_REQUEST when nothing has tried yet, then waits on openTried as before. The existing callers can keep using it instead of polling the handle. midiPlaybackRelease clears `released`, posts MIDI_RELEASE_REQUEST, and waits for the thread to set it. On that request the thread frees the timed list, because notes still due belong to the run that ended. It then closes the port and clears openTried so the next run opens again. If the post fails there is nothing to wait for, so the function returns. If the wait times out, I only trace it.

The timed-list freeing already lives in midiPlaybackDestroy. I'll move it into a shared helper so release and destroy free the list the same way. The timer reads head without the lock, so the helper writes head with an atomic release store, and only when a list exists. closePort replaces the loop-end midiCommClose and closes only if an open was tried. That avoids closing a port twice, or closing one that was never opened, once release has already closed it. The release wait needs a longer limit than the exit wait. A release waits for the queued work ahead of it and for the stream to close, while exit can leave the close to process end. So I'm giving it a 5000 ms constant next to the existing 500 ms one.

Other code changes with this. mvMedia_vmStopped has to call midiPlaybackRelease after the modules finalize, followed by the audio side's idle release so the synthesizer is actually freed. The init comment and the opening comment about the port's lifetime need updating. Both headers need MIDI_OPEN_REQUEST, MIDI_RELEASE_REQUEST and the new function, which still need a look. Edge cases include a release arriving when the port was never opened, and a timer tick that races the list free.

The tests should pin down the following. Across two runs no synthesizer is held between runs. Within a run, the players and a single tone share one synthesizer and one soundfont load. The tone opens the port. After the run ends no streams or synthesizers remain and the port handle is zero. The exit test and the benchmark should wait with midiPlaybackWaitOpen instead of polling.